The source files follow two different layouts. In some places a broken expression puts its `+`, `||` or `&&` at the start of the next line. Some lines also run past the project's column limit, such as the `multipart("alternative", …)` call in `Message::toMime` and several long assertions in the mail and report tests. Every run of the formatter therefore produces unrelated churn, and reviews get noisy. The whole tree, the mail message builder included, should read in one consistent style that the formatter leaves untouched. Behaviour and the exact bytes of every generated message must stay as they are.

Today the message builder breaks long expressions with the operator leading the continuation line. Examples are `foldLine`'s blank test, the character class in `percentEncoded`, the prefix sum in `fileNameParameter`'s `room` lambda, the header concatenations in `textPart`, `multipart` and `offsetDate`, and the error strings in `addFileAttachment`. In `toMime` the `content = multipart("alternative", …)` statement does not fit the column limit. The attachment part is built with operators leading inside nested `folded(...)` calls, which makes it hard to tell which `+` belongs to which call.

The cause is not a bug. The files were laid out in a style that disagrees with the formatting rules the project now applies. I want binary operators at the end of the line and statements wrapped to the limit. As long as the code and the rules disagree, any edit that runs the formatter will also reflow untouched lines. That buries the real change in the review.

I would rather apply the formatter to every affected file than adjust lines by hand. Hand edits would drift again, and a tool pass gives one answer for each construct. Where a right-hand side does not fit after `=`, it moves to its own indented line. That happens for `domain`'s ternary and the `multipart` boundary header here, and for `url` and `loginOptions` in the mailer. The attachment part in `toMime` becomes a single `parts.append(` whose argument is a chain of `folded(...)` results joined by trailing `+`. That arrangement now shows the grouping more clearly than before.

Every change has to be whitespace only, so I need to check that no token moves across an operator or a parenthesis. The `";\r\n name="` literal ends up on a new line after a trailing `+`, but it is still concatenated in the same order. The same holds for `"\r"` between the file path and `errorString()` in both error branches of `addFileAttachment`. In `room`, the conditional UTF-8 prefix stays inside its parentheses, so precedence does not change. Some string literals in the report tests are longer than the limit on their own. The formatter can only move them to their own line and cannot split them, and I accept that. Some other wraps in those tests also depend on the tool's choices, such as repacking the `QStringList` of expected page texts and realigning the `plainName` trailing comment. I take those as the tool gives them.

The same pass reaches the mailer, the mail tests and the report tests, because they share the rules. Probably other sources in the tree need the same treatment, and I still need to look over the rest of the project. A partial pass would leave the noise problem half solved.

The existing tests are what pin this down. The mail round-trip tests decode the delivered MIME and compare bodies, charset parameters, attachment bytes and the exact `filename` and `filename*` wire forms. They must pass without changing any expected value, and only the layout of their own source may change. The report tests must likewise keep their expected texts and error substrings. Beyond that, the useful check is that a fresh formatter run over the tree now produces no changes. That is the outcome the task asks for, and it guards against drift coming back.